Two device objects opened on the same USB device in one process can lose on-chip writes. When both write at once, the shared slots of the device's section get mixed up, so a write can report success while other bytes land on the chip. Separately, after the host service restarts, calls from threads still using pooled connections must not report success. We want both cases pinned by threaded tests that also run under ThreadSanitizer. Each object's successful writes must hold their own bytes, and no call begun after a restart may succeed.

The threaded USB tests cover several threads on one device object: transfers into one allocation, model memory changing beside them, on-chip writes and core locks. They never use two device objects opened on the same device. An on-chip write goes through a slot of the device's shared section. The transfer lock that guards those slots probably belongs to each device object alone, so a second object on the same device can be granted an overlapping slot while the first one's transfer is still in flight. I am making the lock one per device within the process, shared by every object opened on that section and looked up by section name. A registry of weak pointers keeps names of closed devices from piling up. A lock inside each object, or a per-object count, would not help, because the two objects never see each other's state.

To make the overlap likely, the test slows request 6 with a 2 ms delay, so each slot stays granted a while before its transfer arrives. Two device objects from `openDevice(0)` then write in parallel, 40 rounds of 4096 bytes each, to the on-chip address 0x100b00000. Each write goes to an offset of its own, computed from writer and round. That lets every write that reports success be checked afterwards with `peekOnChip` against its own pattern. I count wrong writes and outright failures separately, so a regression shows which of the two it is, and I also require `service->slotCollisions()` to be zero. Requiring no failures matters, because a fix that simply refused the second writer would otherwise pass.

The restart case comes from the connection pool. On a broken connection the client used to close only that handle and keep the rest idle. After a service restart those other idle handles are stale too, and a thread picking one up may meet the new service in some odd way. Dropping the whole pool on a break fits this case. The fault test that expected `idleHandles()` to be `handles - 1` after a stop now has to expect zero. I still need to check that no other test counts surviving handles.

The restart test runs eight threads against one device object. Even-numbered threads write into a 1 MiB model allocation, and odd-numbered ones write on-chip, so both transfer paths meet the broken connections. Each thread reads the `restarted` flag before it starts a call. Only calls begun after the flag was set count, so a call already in flight when the restart lands may go either way. Each thread makes 20 counted calls and returns a string of failures, which keeps the assertions on the main thread. The main thread sleeps 20 ms, asserts that `service->restart()` succeeds, and then sets the flag.

After the threads finish, the restarted service must have no allocations for device 0. The first 8 × 4096 bytes of core 4's on-chip memory must also still be zero. That shows no late write reached the new service, not even one whose reported result was a failure. Results are collected with `getBounded`, so a hang from a thread stuck on a dead connection fails the test instead of stalling it.

The file needs `<functional>` for `std::ref` and `<thread>` for `sleep_for`, and its header comment should name the two new cases. Both tests also run under ThreadSanitizer with the simulated service in the same process. That should catch unsynchronised access to the shared lock registry or the pool as it is torn down.